The year window class, and the headers for the about, monthly and year windows, still use the old form-style names: frmYear, frmAbout.h, frmMonthlyCal.h. These names say little about what the code is. They also blur the line between a window class and the global handles frmJulian, frmMonthlyCal, frmAbout and the others that refer to window instances. I want the class and its headers named after what they are: a year window, a monthly window, an about window. Every caller and test should be updated to match, and behaviour should not change at all.

Today the year window class is frmYear, declared in yearwindows/frmYear.h. Four instances of it sit behind the global WindowRef handles frmJulian, frmGregorian, frmJewish and frmMoslem. Callers reach a handle through the free function YearWindow(cal), which returns a WindowRef<YearForm>&. The about and monthly windows live in headers named frmAbout.h and frmMonthlyCal.h. I want to rename the class to YearWindow and move the three headers to AboutWindow.h, MonthlyWindow.h and YearWindow.h. The monthly class's member definitions also move from frmMonthlyCal:: to MonthlyWindow::.

Once the class is called YearWindow, the free function with the same name becomes a problem. A function and a class with one name in the same scope make the function hide the class. Every use of the type would then need an elaborated class specifier, and the test fixture's cast to YearWindow& would read ambiguously. So I rename the accessor to YearWindowOf(cal), which also reads better as "the window of this calendar". I keep the global handles under their current names. frmAbout->Show(), frmMonthlyCal->Visible() and frmMoon still appear at call sites, and the string "frmMonthlyCal" is still pushed as a visible-window name. Object names come from WindowNames, so nothing persisted or compared by name changes.

The change touches the accessor's declaration, definition and header comment, plus RegisterWindows and CreateCalendarWindows. It also touches OpenStartupWindow, the monthly window's year-calendars button, the year window's own other-calendar buttons, and the startup tests. The year-window tests need their factory to build a YearWindow and their Year helper to cast through YearWindowOf. I should grep for any other includes of the old headers and calls of the old accessor. No new test is needed. The existing tests on captions, toolbar geometry, saved position and the moon in front should pass unchanged, and that is enough to show the rename is purely mechanical.